The fastest-run estimate for a train takes each speed-limit row's speed exactly as written. The track cells, however, keep that speed in steps of 5 km/h, so a limit that is not a multiple of 5 gives a run time that differs from what the builder produces. The estimate should use the speed the cells actually hold.

Today FastestRun maps each kSpeedLimit row's position_m to a cell, using kCellLengthM, and records speed_kmh unchanged in speed_from_cell. The cell stores a speed code, not the km/h value, so for a limit that is not a multiple of 5 the estimate works from a speed the grid never holds. I want it to use five times speed_code of the value, which is the stored speed taken back to km/h. Using the real conversion from the track-cell model keeps the estimate matched to the writer. Rounding by hand here would drift if the code changes.

The cast to int32_t and speed_code are only meaningful inside the row's declared range. So I apply the conversion only when the value lies within row_kind(RowId::kSpeedLimit).values[1].min and max, and keep the raw value otherwise. Out-of-range values are probably flagged by the lint on their own. I must confirm that index 1 really is speed_kmh. The slow-down branch stays as it is. A test should pin a limit that is not a multiple of 5 to the run time of its stored speed, a multiple of 5 to an unchanged time, and an out-of-range value to the raw value.